Loading a document decodes every text field of every record into a string as soon as its bytes are read. That happens even for texts that repeat across thousands of rows, such as forestry names, customers and species, which the table then stores only once. On large files this is wasted decoding and wasted string work. The record buffers should keep each text as the file stores it, and decoding should happen only when the row is made. Equal texts should be decoded once. What the table ends up with must not change.

Right now the record buffers hold each text as a QString. The reader's Text method checks the byte count and then calls DecodeInto, which turns every field into a string right away: it uses the Windows‑1251 fast path, and for anything starting with a byte‑order‑mark lead byte it runs DecodeText, then TableText unless the result is Windows‑1251. The table later shares equal texts, but by then every copy has already been decoded. Most fields in these files repeat heavily, so most of that decoding is thrown away.

My plan is to make the buffer fields a byte type, TStoredText, which is a QByteArray alias. Text then just resizes the buffer and memcpy's the bytes into it, reusing its room from record to record. The decode logic moves out of the reader into DecodeStoredText, next to the row builders, and AppendCutRow and AppendSpicesRow call SetStoredText with that decoder instead of SetText. That lets the appender decode a run of bytes only the first time it meets it. On the table side, SetText is split so that StoreText returns the reference, and the appender can reuse it. The decode rules must stay exactly as they are: an empty text clears the target, text without a byte‑order mark goes through Windows‑1251, and marked text that isn't Windows‑1251 is narrowed through TableText. That keeps row contents, sort order and the next save the same.

One place compares a text while loading: the version‑1 hornbeam fix checks Spices against "Граб". It needs a decoded string now, so I'll add a StoredText helper for it. Tests should check that a loaded document gives identical rows for texts with and without a byte‑order mark, for empty texts, and for repeated texts. They should also cover a damaged negative count, and confirm the hornbeam code is still remapped in version‑1 files.